The door animation gets slow when a train's door list (the ZAHYO field) is long or damaged. The door timer asks for the door positions on every tick, and each time the whole comma list is parsed again. Opening the doors also draws every listed door, including duplicates at the same spot and doors that fall entirely outside the strip. A corrupted field with a huge list can therefore stall the display. The drawn result must look the same as now, with only the wasted work gone.

Right now doorPositions splits the whole ZAHYO text and converts every item on each call. The timer calls it every tick. Nothing bounds the list length, and duplicate positions all come back. drawOpen then calls drawDoorFrame once per entry, even when the frame lands entirely off the strip canvas. A long or repeated list multiplies the work on every tick. Since a strip can't show more doors than it is pixels wide, I can cap the split at kStripWidth items and treat anything past that as damage.

I'll cache the result per slot in a small struct holding a valid flag, the text it came from, and the positions, four slots in an array. A cache hit needs the stored text to equal the current field text. Keying on the text rather than a dirty flag avoids having to find every place where the train selection moves. For duplicates, drawing a frame twice at one x gives the same pixels, but ordering decides what ends up on top where doors overlap. So I keep the last occurrence of each x, not the first. I walk the list backwards with a QSet, then reverse the result so the original drawing order holds.

In drawOpen I skip a frame when x + frameWidth <= 0 or x >= the canvas width. I take frameWidth from doorFrames(slot)[10], since that is the frame being drawn. Tests should pin down that the last occurrence of a duplicate sets the order, that the result stops at kStripWidth items, and that changed text refreshes the cache.